The unit tests of the deed-line columns pin captions, widths and the locked flag straight from the column definitions. They should instead check what the grid actually draws: the header captions in order, each drawn whole in its section, and no cell open to input. That way a test fails when users would see something wrong.

Today theShownColumns takes lineColumns().workColumns(), checks that there are ColumnCount of them, and asserts that each one is locked. It gathers the captions of the columns with a width above zero and compares them to the nine expected ones, from "Cód" to "Anula". It also checks that ColSubject shows subject 3 as "Exento Vendedor" and an unknown subject 7 as empty. The caption and locked checks read the definitions, not the drawn grid. A column could be defined correctly and still be cut off or editable on screen.

I am moving that part into a panel test in tst_deed_panels. That test opens the grid, reads the header sections as drawn, and checks the model's flags for editable or checkable cells. Here I keep the count check and the subject display check, and rename the test to match. The comment will point to tst_deed_panels for the shown columns. The other column tests, the catalogue's and the deed list's, get the same split.